The view tests are flaky because they rely on fixed sleeps. Screenshots taken when QUILL_VIEW_SHOTS is set are sometimes captured before the web engine has finished painting, so callers pad them with arbitrary waits. Clicking a page tile can also fail: the page may still be moving while its style sheet or pictures load, and the helper keeps re-clicking on a timer with no way of knowing whether a click landed. These helpers should wait for something real rather than guess durations, and should warn when a picture is taken while the window is still changing.

Right now saveShot grabs the window once and saves it. A web page paints some frames after it has loaded, so a single early grab can catch a half-painted page. That is why callers put a fixed qWait of a few hundred milliseconds in front of it with a "painted" comment. I want saveShot to work out for itself when the picture is stable. It keeps the last grab as a QImage, grabs again at least 50 ms later, and stops once two grabs in a row compare equal. It polls through QTest::qWaitFor within kTimeout, and std::exchange swaps in the new image while comparing it with the old one. If the picture never settles, it still saves the last grab but issues a qWarning naming the shot. A missing picture would hide the problem, while a warning makes it visible. When QUILL_VIEW_SHOTS is empty it returns at once, so normal runs pay nothing. Once this is in, the "painted" sleeps before saveShot calls in other tests can go.

clickUntil currently finds the tile's centre, clicks, sleeps 200 ms, and repeats until `done` or the timeout. It ends with a plain QVERIFY(done). There are two weaknesses. First, it clicks wherever the tile is at that instant, even while the layout is still shifting. Second, it cannot tell a click the page received from a click that was lost. If the page received the click but the view it opens is slow, repeated clicks can pile up.

I'll handle placement first. The helper only clicks once two consecutive calls to centreOf return the same valid point. The previous point starts at (-1, -1), so the first look never counts as stable. A negative x means the tile is not there yet, and the loop simply looks again.

For delivery, I'll inject a small script through evaluate. On the first call it installs a capture-phase document click listener, which counts clicks whose target is inside the selector in window.quillTileClicks, and it returns the current count. I read the count, click, and then wait up to 2000 ms for either `done` or a higher count. If either happens I stop clicking, because the page has taken the click and only the view remains to come. If neither happens, the click was probably lost, and the loop looks for the tile again and resends. The final check becomes QTRY_VERIFY_WITH_TIMEOUT(done, kTimeout), because the view that a received click opens may still need time after the loop exits. The selector is spliced into the script with arg inside single quotes, so a selector containing a single quote would break the script. The current selectors look fine, but that is worth remembering. The counter lives on window, so a navigation resets it, and the guard reinstalls the listener on the next evaluate.

The helper now needs QImage and <utility>. It also pulls in ViewTestMain.h, which is probably there so the test mains can share one definition. Other tests should drop their painted sleeps and replace fixed waits with conditions, for example counting timer ticks instead of sleeping. In a test, a shot taken straight after load should come out identical on repeated runs, and a tile click issued during style loading should open its view exactly once.